The help-page error messages shown when the help file is missing, or when no browser can be started, always appear in English. This happens even though the rest of the application is being made translatable. Users running a localized build should see these messages in their own language.

Right now OpenHelpPage builds both failure messages with QStringLiteral and fills in the native path with arg. That means they never pass through a translator, and lupdate cannot pick them up. The rest of the application is moving to tr and QCoreApplication::translate. The main entry point installs translators at startup, and dialogs such as FormBatch and FormAbout now use tr. These two strings would be left as English islands.

OpenHelpPage is a free function, not a QObject member, so tr is not available. I will use QCoreApplication::translate with an explicit context, "lumetra::HelpPage", which follows the namespaced contexts used elsewhere such as "lumetra::BatchPrompts". The %1 placeholder stays in the source text, so translators can reorder it, and arg still fills in the path afterwards. That needs the QCoreApplication include. The empty return for success is unchanged. A test should check that, with no translator loaded, the exact English text still comes back with the path substituted.